The global affine score trial in 8- and 16-bit lanes gives up on long pairs. Their boundary rows and columns fall far below the lane minimum, so few of those scores ever get proven. The global linear trial already handles this: it lets H sit at the minimum and bounds how much a restart from there could lift the score. The affine trial should get the same ability, so that long affine pairs are proven in narrow lanes wherever the bound allows. Linear trials must keep exactly their present results and early stops.

Today `global_linear_kernel` carries all of the restart bookkeeping inline. Before the loop it works out the first column `first` where H(0, j) reaches the lane minimum. From that it seeds `range->restart_gain` with `narrow::restart_gain_bound` over the top row. Then a `hopeless` lambda runs after every 32nd column and after the last one. It takes the lanes whose predecessors hit the minimum and adds a bound for each lane's rows over the block of columns since the last look. If early stops are on, it compares the least provable score against `global_linear_score_bound`. On runs of 4096 columns or more it waits until a sixteenth of the columns are done, and shorter runs get this from the start. It then guesses the final score from the cell on the straight line to (m, n), and last it asks `seen.hopeless`. A file-local `worth_trying<T>` screens pairs the same way before anything is built, using the first column and the top row.

None of this depends on the linear kernel. It depends only on m, n, S, the column count, the gap costs and the diagonal predecessors the kernel gathers. The affine kernel needs the same thing, and it is moving to saturated boundaries so it can let H reach the minimum. Copying the lambda and `worth_trying` into the affine file would duplicate a subtle soundness argument in two places. So I move it into the narrow header. A `narrow::RestartWatch<V, T>` holds the block start, `best` and the seeded top-row gain. `narrow::global_worth_trying<T>` takes both an open and an extend cost. `narrow::global_lanes_hold<T>` replaces `global_linear_lanes_hold`. The linear kernel then passes `g` as both open and extend, which should give the same numbers as before if the shared forms reduce correctly when open equals extend. I need to check that, especially the computation of `first`. In affine, the top row reaches the minimum at a column that depends on open as well as extend, so the shared seed cannot just divide by one loss.

The watch lives in a `std::optional` because it only exists when `tracked` is true. An untracked kernel never constructs it, and `watch->hopeless` is only reached inside `if constexpr (tracked)`. The `g > 0` early return stays ahead of the construction, so a positive gap never builds a watch.

The one thing that differs per kernel is the H of the boundary row at column j + 1, which the straight-line guess reads when the row is 0. The linear kernel computes it with `boundary<T, tracked>(j + 1, g)`. The affine kernel will use its own saturated top row. So the caller passes that value in, along with `prev` (the column just filled, before its carries), `seen` and `real`. The watch keeps the every-32-columns cadence and the final-column look internally.

Edge cases I want to keep right: `g == 0` means the boundary never reaches the minimum, so `first` equals `columns` and no top-row gain is seeded. For `first` I want the ceiling division against the distance from zero down to the lane minimum to stay free of overflow. The worth-trying check must keep its `gap < 0 && m > 0 && n > 0` guard and both the top-row and first-column terms. Empty sides and shortcut contexts still bypass the trial in `trial_global_linear_kernel`. The three call sites that screened with `worth_trying` all switch to the shared check, including the batch path that picks targets one by one.

For tests, the linear trial results should stay bit-for-bit what they were. An affine reference in 64 bits, charging open + (k − 1) · extend for a gap of k, should check the affine trial. That check uses pairs made of runs that drive H through the minimum and back, with long gaps after the restarts. Every score the trial reports must equal the reference, and some must be reported, both with early stops on and off.